Two display faults in the geometry and result views. A result that is a tiny negative number shows as "-0,0000" instead of 0. When a geometry task cannot be solved, the picture is abandoned: the axes vanish, and the "cannot be solved" message may not stay visible. The axes should stay drawn and the message should show.

ergebnisText hands any finite value straight to formatMuster when a pattern is given. A value such as -0.00001 with four decimals in the pattern therefore keeps its sign, and the user reads "-0,0000". I want a value that rounds to zero at the pattern's precision to be shown as a plain 0.0. I take the number of decimals from the pattern itself: the count of characters after the first '.', or 0 when the pattern has none. Then I test the value with rundetZuNull, which I still need to check handles that count correctly. The path without a pattern (zahlText) and the "nicht definiert" case for non-finite values stay as they are. Tests should pin down that a small negative value shows as 0 at the pattern's precision, and that a value that does not round to zero keeps its sign.

In Geomet::zeichnen, a failed geometBauen sets the text of labels_[22] and returns before drehen(1), so the axes are never drawn. I will set the text, call show() on the label, and let the code fall through to drehen(1). I still need to check that drehen handles a construction that did not build.